A large request body, such as a multi-megabyte media PUT, is copied when a route keeps it. The server reads the body into the request, and the held-media route copies it again into its own storage. That doubles the memory and time spent on large uploads. The server should hand kept bodies over so a handler can hold onto them without copying.

Right now HttpRequest::body is a plain std::string. Connection::read_body appends the buffered bytes into it, resizes it, and async_reads the rest in place. held_route then builds a HeldEntry from make_shared<const std::string>(request.body), which is a full second copy of the upload. My plan is to make body a shared_ptr<const std::string>. It stays null unless the server keeps bodies, and read_body fills a fresh shared string directly. The handler can then share ownership instead of copying. Moving the string out of the request is an alternative, but handlers see a const HttpRequest&, so sharing fits better. A null body does not separate "not kept" from "empty", since a zero-length body is left null too. The PUT path has to fall back to an empty string when the body is null.

Every handler that reads request.body has to change. This body-limit test now dereferences it, treating null as "". The test should still show that a body up to max_body_bytes arrives intact, with the right length and leading bytes, and that a larger one is refused. While I'm in the held-media reply code, I'm pulling its range handling into a shared ranged_reply helper. The helper is driven by a callback that attaches the chosen bytes to the reply. The special case for a range starting exactly at the end stays in held_reply: it answers an empty 206 rather than a 416.